Every event reads and then writes the daily counters in the app metadata row, and going to the stored row for them on each event is a cost we want to stop paying: the counters should be kept between events. A kept copy must never disagree with what is stored. A read has to return exactly the stored counts after a plain write, a reset, a rolled-back transaction, a savepoint rolled back inside a unit of work, and a direct write of that row as a generic record. The same holds after another connection commits, including between two units of work.

Today, as I read it, `dailyCounts()` goes to the `app_metadata` row each time it is asked, and `updateDailyCounts` writes that row. That is always correct, but it is a round trip on every event, in a path that runs once per event. I want the counters held in memory after the first read or write, so the next event reuses them. The risk is that the copy goes stale, and a stale counter quietly skews daily limits, so the test has to cover every way the row can change beneath it.

Rather than work out each expected value by hand, I compare each read with the stored row itself. A small helper reads the row through a separate raw connection and renders it as day and five counts joined by bars. It applies the same defaults the reader should use: a missing day counts as today and missing counts as zero. The read side builds the same string from `ZDMDailyCounts`. The steps cover a plain write and a `reset()`, which must drop the copy. They cover a whole transaction rolled back, and a savepoint rolled back inside `performUnitOfWork`, where the copy must return to the value written before it (2, not 4). They cover an `UPDATE` from another connection, and a write of the row through `updateDataType`, which bypasses the counters' own writer. Inside the transaction I check against a literal instead, since the separate raw connection cannot see the uncommitted row; the read there must show the new 3 values and day 10.

The subtle case is another connection committing between two units of work. If the copy is checked only when a unit of work opens, a commit landing between units must still be caught on the next one. The last two steps pin both the in-unit read and this between-units read.

To make this pass, the kept value needs to be invalidated or restored on rollback at both transaction and savepoint level and on reset. It also needs dropping when a generic record write targets `app_metadata`, and a cheap check is needed to notice foreign commits, probably the file's data version. I need to look at how the schedule facts and user attribute listing in the sibling tests handle the same problem, so all three stay consistent.